The Tools menu's SkyPad and FTP Client entries, and the typed FTP actions, only open bare placeholder documents. The Post to Public Space dialog can log in but cannot upload or edit. The real SkyPad, FTP, and web-space transfer tools should be wired in, so these entries and the posting flow actually work.

Right now `CK7App::RegisterTools` registers the browser, channels, HTTP server, chat, mail, service and shell tools, then the placeholders. The placeholder registration owns `tools.skyPad` and `tools.ftp`, which just open template documents. It also points `TypedAction::FtpUpload` at a "not yet" stub and `TypedAction::SkyFtp` at a plain `OpenDocument`. The FTP tool module already registers `tools.ftp` and claims `SkyFtp` and `FtpUpload` itself, with the real upload dialog, but the app never calls it. I'll add `RegisterSkyPadTool`, `RegisterFtpTool` and `RegisterWebSpaceTool` after mail, with their headers. I'll also drop the duplicate commands and claims from the placeholders so each id and typed action has exactly one owner.

The shell's Post dialog then gets `onPost`, which runs `PostToPublicSpace` through `RunTransfer`, and `onEdit`, which opens the file in SkyPad. Order matters: the real tools should register before `RegisterPlaceholderTools`, and nothing should claim the same action twice. Whether the registry rejects or overwrites duplicates still needs a look. A test should check that `tools.ftp` and `SkyFtp` reach the FTP view and `FtpUpload` opens the upload dialog. The UI FTP test now calls `RegisterCommandSchemes` before creating the app.